The scheduler and calendar sources have drifted from the project's formatting conventions. Several one-line function bodies and statements run past the column limit, and access specifiers in one class are not indented the way the style wants. Bring these files into line with the formatter's output so that future diffs show only real changes and style checks stop flagging them. Behaviour must stay exactly the same.

This is a pure reformat of ManualScheduler. Today isCurrent and now are written as single-line bodies, and the loop in runOneTimerDueBy that erases invalidated timers sits on one long line. The runUntil signature also runs wide. I'll break each of these the way the formatter does. The function bodies go onto their own lines. The while loop keeps its condition and puts the erase on the next line without braces. The realTimeout parameter wraps so it aligns under the first parameter. Nothing about lock scope, comparisons such as the check against limit, or return values changes. Any change to those would be a mistake, so I'll keep the edits to whitespace and line breaks only.

The same pass touches the sibling files. In WorkerScheduler, long calls and duration_casts get wrapped, and isCurrent and the timer-pruning loop in run are split. QtMainScheduler's TimerImpl access specifiers get indented, and its isCurrent is expanded. The calendar helper's signature and constructor are wrapped. I'm not changing the formatter config itself here, and whether other sources need the same treatment still needs a look. No new test is needed. The existing scheduler and calendar tests should keep passing unchanged, and a clean build plus a clean run of the format checker over these files is the real confirmation.